The job's per-line work goes through the copying ring accessors for every colour on every step. Each step copies the OffsetInfo at the read, write or temporary slot into a local, and the commit path does a copy, then a store, then a separate pointer bump. That is wasted work on the hottest path. The job's line calls should reach the ring slots in place, with the same index wrap-around and the same rule that black uses its single slot. Callers that check their input through ring_slot must keep their nullptr behaviour.

Today ring_index lives out of line in the ring slots source. ring_slot is the only checked way to reach a slot. It rejects a null ring or an invalid colour, works out read or write indexes from RPointer and WPointer, and bounds-checks only the indexed case. The line code in commit, due_row and release_temporary_rows instead uses RefOutbufWriteInfo, RefOutbufReadInfo, RefOutbufTempInfo, CopyTempToOutbuf and IncreaseWritePtr, which copy OffsetInfo values back and forth. My plan is to move ring_index into the header as an inline. The mask only works because every ring size is a power of two dividing 2^32, so its comment moves with it. Next to it I add unchecked inline helpers that return slot pointers for read, write and temp, plus an advance helper for the write pointer. They assume valid_colour already holds, which fits the line calls, where the colour comes from a 0..VRELO_COLOURS loop. I keep ring_slot as the checked entry and have it delegate to the helpers. Its bounds check now sits after the switch, and only the indexed case reaches it.

On edge cases, black's ring is one slot: ring_index masks with size 1 minus 1, which is zero, so any pointer maps to 0, and advancing must leave WPointer[0] alone. Wrap-around past INT32_MAX must still give consecutive indexes. In commit, storing a new row means copying temp into the write slot and then clearing temp. Without a new row I need to check that release_row clears the slot, or whether the slot still needs explicit nulling. Release_temporary_rows no longer calls InitTempBuf, so I need the same check there. Tests should pin down ring_index for negative and near-limit pointers, black always getting slot 0, and advance wrapping at the ring size.